Every CLI command pauses noticeably when it finishes. The interrupt watcher only notices that it should stop at its next polling tick, so tearing it down can block the process for up to that tick. Commands should exit promptly once their work is done. Ctrl-C and SIGTERM handling must stay exactly as it is today.

InterruptWatch blocks SIGINT and SIGTERM in its constructor and starts a thread. That thread loops on sigtimedwait with a 100 ms timeout until done_ is set. The destructor sets done_ and joins. Nothing wakes the watcher, so the join waits until the current sigtimedwait times out, which can be up to a full tick. That wait lands at the end of every command. Shortening the tick only shrinks the delay and costs more wakeups. A condition variable doesn't help because the thread is parked in sigtimedwait, not waiting on a cv.

My plan is to add a third signal to the watched set and have the destructor pthread_kill the watcher with it after setting done_. The thread is already waiting on signals, so it returns at once, sees done_, and leaves the loop. Since SIGUSR2 is blocked by the same pthread_sigmask in the constructor, it is only ever taken by sigtimedwait. The check `received > 0` must narrow to SIGINT or SIGTERM, otherwise the wake signal would count as a stop request. Other parts of the program might use SIGUSR2; that still needs a look. A test should time construction plus destruction and check it finishes well under one tick. It should also check that SIGINT still runs the stop action and that destruction alone never does.